CandyButton's public interface includes much more than a host should use. Anyone holding a button can reach its hidden face surface, the stored corner radius, the colour translation, the hover and focus tracking flags, and the gel and solid painters. Nothing keeps host code from depending on these details or changing them. I want the public surface cut back to the properties, events, persistence calls and repainting the button in a state. The painting and tracking internals should stay reachable for a derived class, so the tests can still check the face and the painters. The button's behaviour must not change.

In the class today, Picture1, CornerRadius and PlainColor sit in the public section alongside the properties and events. The hover-tracking flags, MouseOver, HasFocus, the painters and SetRoundRegion come after the persistence calls, with Redraw among them. These members hold the button's own painting state. Publishing them lets any caller draw on the face or flip tracking flags behind the button's back. The other classes in the project are moving the same way: the sparkle classes and frmMain are dropping their friend test structs and exposing state as protected to a derived type.

I don't want to add a friend declaration naming a test struct here. Friend declarations are exactly what the sibling classes are getting rid of. So I'll open a protected section right after AmbientChanged and move Picture1, CornerRadius, the tracking members, MouseOver, HasFocus, PlainColor and the painters into it. Redraw is the exception. Repainting the button in a given state is a legitimate thing for a host to ask for, so I'll move it above the protected label to keep it public. Font() reads Picture1.Font(), and that still works from inside the class. Every member a test wants must be protected, not private. Otherwise a using-declaration in a derived class can't re-expose it, and m_TrackAvailable and m_TrackUser32 are among the members the tests need.

The tests will get a derived button that inherits the constructors and re-publishes exactly these members with using-declarations. The fixture then builds that type in place of a plain CandyButton. A using-declaration of PaintGel or PaintSolid brings in every overload, which is what the tests need. Any other code that reached Picture1, PlainColor or CornerRadius directly will stop compiling and still needs a look. The tests should confirm that rendering and tracking results are unchanged when checked through the derived type.